The items in the section list window's menus can't be reached from the keyboard by letter. Alt opens a menu title, but once a menu is open there is no underlined letter to pick an item with, as users of the surrounding desktops expect. That includes the Spelling submenu under View. Every item in every menu should have an access letter of its own that no other item in that menu uses. Visible captions such as "Undo Replace All" or "Export…" should read as before, apart from the underline.

Today AddItem passes the caption straight to menu->addAction. The other window's Item helper does the same, via fromLatin1. The Spelling submenu is added with a plain "Spelling". None of these captions carries an ampersand, so Qt gives open menus no mnemonics. My plan is a shared helper in the accessibility module. It looks at the ampersand letters the menu's items have already taken and inserts one into the new caption. Captions come in one at a time as items are added, so choosing against what the menu holds so far is enough to keep letters unique within that menu. The helper prefers the first letter of a word that is still free, then falls back to any free letter or digit. If nothing is left, it returns the caption unchanged. I'd rather have this than hand-written ampersands in every caption string, which would drift as items are added. I also switch Item to fromUtf8 so "…"-style captions survive.

Edge cases: the comparison must ignore case, and it only considers letters and digits, so it skips spaces, hyphens and the ellipsis. If a menu runs out of letters, that item simply gets none, and the test would catch it.

The tests currently compare text() directly, and that breaks once ampersands appear. Both the menu caption checks and the View list in the statistics test need the ampersands stripped. Beyond that, the test should check that every non-separator action in each of the four menus yields a non-empty QKeySequence::mnemonic, and that no key repeats within one menu. I'd also add a check that MFExport still reads "Export…", so the UTF-8 caption is pinned down.